The KeyboardAlone test that takes a venue through a night writes out the whole night by hand: the polaroid screen, then five singles matches, each with its fields set and its buttons clicked. The same night is wanted in other tests. Let them share one description of it.

The test TheVenueShownAgainAWeekLaterTakesNoReflexReturn presses the venue's Command1. Inside view_->perform it clicks Command3 on the PolaroidScreen. It then loops five times over the SinglesMatchScreen: it sets List1, List2 and List3 to "Singles", "Normal" and "None", selects two rows of lstData (2·match and 2·match+1), and clicks Command1, Command3 and Command5. After the loop it clicks Command3 to end the night. Other tests probably need the same five-match night, so I am moving it into a shared helper, playFiveMatches(Game&), that takes the game.

The "End night" click stays in the test and out of the helper. Some callers may want to do more before ending, or may check the state straight after the matches, so the helper ends where the loop ends. The helper runs within perform, as the code does now. Its row indexing and its field values must match the current steps exactly. Where the helper lives, and whether it needs to be visible to other test files, still needs a look. This test should behave just as before: the same clicks in the same order.